The text guard tests are spread over four cases that each build their own dialogs and box to check one thing, and the focus case builds a layout it does not need. I want them folded into fewer, tighter cases. The cases should still pin the byte limit with Hangul, one beep per character taken back from a paste, characters without a code page 949 code, surrogate pairs, line breaks counting as CR LF, and shortening the checked box rather than the focused one. The typing helper should let a whole string be typed in one call.

Today the text guard tests are split four ways. One types "가나", checks no beep, types "다" and sees it rejected with one beep, then types "a" to reach exactly 5 bytes, then pastes into "ab" and expects 3 beeps in all. A second case builds a fresh box with a 20-byte limit just to show that Thai "ก" and an emoji are rejected, with 2 beeps. A third checks that a QPlainTextEdit with a 4-byte limit refuses "c" after "a\nb". The focus case also wraps its two line edits in a QVBoxLayout. Each case sets up a ScriptedDialogs and a box, and most of that setup repeats.

The Type helper is why the first case is broken into steps. It sends every character and only calls Settle once at the end. If the guard trims text or beeps in a later event-loop turn, several characters arrive before it runs. So "가나다a" typed in one call probably would not be judged one character at a time. I want Type to settle after every key. Then typing "가나다a" acts like a person typing it: 다 would make 6 bytes and is taken back, and a brings the total to exactly 5. The first case can then type the whole string and check "가나a" and one beep.

Once that works, I fold the unencodable check and the CR LF check into the same case. The beep counter is shared, so the numbers have to add up. After the paste the count is 3. Resetting the box to "가" and inserting "ก" and then "😀" should give two more beeps, so 5. The emoji is a surrogate pair and must cost one beep, not two. That makes the total a real check. A single beep for the emoji would give 5 only if Thai also beeped once, so the final text "가" and the count together pin both. For the plain-text box I keep the text check that "a\nb" stays and "c" is refused. The old separate beep assertion for it goes, because the shared counter makes that check less direct. The text check still pins that "\n" counts as two bytes: a, CR, LF and b already make 4.

The 20-byte limit of the old unencodable case is not needed. With a 5-byte limit, "가" takes 2 bytes. Thai is rejected because it has no code, not because it is too long, so the smaller limit proves the same thing.

In the focus case the layout does nothing the test depends on. Both edits are children of the window. The title's guard is attached directly, and the test checks that "가나" stays in the title while "xyz" stays in the focused box. Geometry does not matter, so I drop the QVBoxLayout and its include. I need to check that focus still lands where the test expects without the layout.

Settling after each key makes Type slower for long strings, but the strings here are a few characters long. The tests should pin the exact final texts, the running beep totals of 1, 3 and 5, and the refused "c" in the multi-line box.